Change records for window-originated sets are hard to split into fields. The path page joins its three bound assignments with spaces, so one change blurs into the separate key=value fields of the log line. The port page writes names like "fddimibPORTLerCutoff(port 0)=7", which also holds a space. Each change should be one space-free token.

Today CPathPage::BoundsChange joins each "snmp_name=valuems" pair with a single space. The record line is itself built from space-separated key=value fields such as origin, adapter, change, was and outcome. So anything that splits on spaces takes only the first bound as the change and reads the other two as stray fields. CPORTPage::LerChange has the same fault: it embeds "(port N)" and that carries a space. I plan to join the bounds with commas instead, and to write the port as a ".portN" suffix on the object name. Quoting the whole change would also work, but it makes the readers handle quotes, while a comma and a dot keep every token plain. The "was=165/8/2ms" field already has no spaces.

The path test needs its expected line updated to the comma-joined form. The port station test needs ".port0" names for both cutoff and alarm, in both the refused case and the done case. The header comment on LerChange should show the new form. The tests should pin the exact record strings, so any space creeping back into a change value is caught.